When a user types the right password but the success can't be saved, the failed attempt that was counted before the check stays on the account. A database error at that moment, repeated a few times, can lock out a user who never typed a wrong password. This affects both login and the current-password check for a password change. A right password should never leave a failure behind, even when storing the success fails. The original error should still reach the caller. Failures and locks earned by other attempts running at the same time must stay in place.

Today counted_password_check calls UserRepo::begin_password_check. That call counts the attempt as a failure in one write together with the lock test, before the slow verify_password runs. Counting first is deliberate: parallel attempts on one account must stop at the limit. The counted failure is undone only when the caller's next write succeeds. In authenticate that write is record_login_success plus the LOGIN_SUCCESS audit. In confirm_current_password it is clear_login_failures. If that with_retry throws, the failure stays. In authenticate, build_session also runs after the check, so an error while building the session leaves the failure too. Each such error makes the user look like someone guessing. The fifth count locks the account, so a user with the right password can end up locked.

The fix needs to know what the account looked like before this check counted itself. I'll change begin_password_check to return an optional CountBefore instead of a bool. It holds failed_login_count and locked_until as stored, read in the same SELECT that tests the lock. It returns none while the lock lasts, as before. counted_password_check passes that value back with its result. The Locked case carries an empty value, since nothing was counted.

Undoing is the hard part. Calling clear_login_failures on error would wipe out failures from other attempts that counted in the meantime. Decrementing by one is not enough either, because the count that reached the limit also set locked_until, and that lock must go too. So take_back_password_check writes back the stored count and the stored locked_until, but only WHERE failed_login_count equals the old count plus one. If another attempt has counted since, the row no longer matches. Its failure, and any lock it earned, stay. That is conservative: in that race my own stray count stays as well, but the alternative would erase real failures.

A small template, store_right_password, wraps the success write. On any exception it tries the take-back under with_retry. If the take-back itself fails, it logs a warning on log_auth and does not replace the original error. Then it rethrows with a bare throw, so callers see the same exception as before. Both callers switch to it. In authenticate I also move build_session before the password check, so that after a right password the only thing that can fail is the success write that store_right_password covers. The cost is building a session for attempts that turn out wrong or locked. I accept that for a read, but it is worth checking that build_session has no side effects.

The header comment on begin_password_check changes to describe the new return value, and the new function gets its own comment. I should also look for any other caller of begin_password_check that still treats the result as a bool. An optional converts in a boolean context, so such code would still compile, but it should be checked.

The repo-level test should pin the exact rules. After four failures, begin returns count 4 and no lock. A second begin is refused because the fifth count locks. Taking back the first leaves count 4 and no lock. Then, with begin followed by another wrong attempt, the take-back must leave count 6 and the lock in place. Beyond that, a login or password-change test where the success write's commit fails would show the count unchanged and the error thrown. A helper that makes commits writing the audit fail is probably useful for that.